Indexing the per-player and per-dart arrays of the match record needs a cast to an unsigned type, or the U() helper, at almost every use. It is noisy and error-prone. We want these 1-based arrays to take plain int player and dart indices directly, so the game code reads cleanly.

Right now MatchRecord and MatchStatistics hold fields such as iScore, iRoundStartScore, iDartScore and strDartSeg as std::array of size 5 or 4, indexed 1..4 or 1..3. Since std::array takes size_t, most callers wrap the index in U() or static_cast<std::size_t>. The header is switching those fields to PerPlayer and PerDart from the indexed_table header, which accept int indices. So in this file I can drop the U() around player in SetField and in SetCommonFields' read of m.iScore. I keep U(field) on the outer strStatsField index, because only the player dimension is meant to be int-indexed here. That assumes strStatsField's inner arrays become PerPlayer; this still needs a check.

The same cleanup runs through Scorer, ZeroOneGame and CountUpGame. Arrays outside the record, like z_.iStartScore and z_.iRoundScore, keep U() for now. A test should check that scores and stat fields for players 1..4 land in the same slots as before, and that any bounds checking in the new types rejects index 0 or 5, if it does that.